The list of open label tabs is tracked in several pieces that other classes edit directly: document paths, tab titles and the current document name. Local file handling changes these lists itself. It does the "one-off because of the startup page" index arithmetic and the bounds checks in its own code. It also repeats the "this tab is now saved" routine: the icon, the tab name, the save actions and the foot bar. That bookkeeping should live in one place, so that new, open, save and save-as behave the same whether a label ends up local or in the cloud. Visible behaviour must not change.

Today LocalDocumentFiles reaches into MainWidget's private members as a friend. createNewLabel appends an empty string to m_documentPaths. openFile writes m_currentDocumentName and appends the opened path. save reads m_documentPaths.value(currentTabIndex() - 1). writeLocalFile does the most. It checks that index > 0 and index - 1 < m_documentPaths.size() before overwriting the path. It checks index < m_tabTitles.size() before overwriting the title. Then it sets the tab icon type to 0, renames the tab, turns actions 4 and 53 off, and refreshes the foot bar. The cloud side has the same kind of routine in MainWidget::markCloudSaved, and CloudFileSteps appends to m_documentPaths too.

The real problem is that the tab bookkeeping has no owner. The paths list is offset by one against the tab index because tab 0 is the startup page, while the titles list is not offset. Every caller has to remember this. I am moving these lists and m_currentDocumentName into a LabelTabs object that MainWidget creates and holds as m_tabs. Callers then say what they mean: appendPath, setCurrentDocumentName, currentPath, markCurrentSavedLocally, and markCloudSaved for the cloud path. I could add more forwarding methods on MainWidget instead, but that makes the widget bigger, which is the opposite of what I want. MainWidget keeps tabTitles(), documentPaths() and currentDocumentName() as public accessors, now defined out of line. openFile reads the name through currentDocumentName() instead of the raw member.

The edge cases come from the offset. currentPath() must give an empty string when the startup page is current or when the index runs past the list, just as QStringList::value did. markCurrentSavedLocally must keep both bounds checks: it should not write a path for index 0 and should not write a title past the end. It should still update the icon, the name, the two action states and the foot bar. The order also matters in openFile. The document name is set before readXmlFile, and the path is only appended on the success branch, so a failed open leaves no stray path. I keep that order.

Other places must change as well. CloudFileSteps::openTemplate and CloudSaveSteps::recordSaved move over to m_tabs. MainWidget's constructor must create m_tabs early enough, and the startup-page title that it used to append to m_tabTitles probably belongs in LabelTabs now. MainWidget's own tab-closing and tab-switch code, including m_suppressTabSwitch and closeTabAsking, goes with it and still needs a look. LabelTabs needs friend access to MainWidget.

A test should check several things. A new label followed by a save sees an empty path. After saving locally, the current tab's path and title hold the new file and the icon type is 0. With the startup page current, saving does not touch the lists. Opening a file adds exactly one path, lined up with its tab.